Printing text over earlier text in the lesson panel or the wiper box can leave fragments of the old characters on screen. The erase before each run clears a fixed band of the cells, starting a few pixels below the cursor line and one cell tall. In the lesson font, brackets, ascenders and descenders paint outside that band, so bits of "(", "|", "[" or "g" remain after the line is overwritten, even with blanks. Erasing should cover every row the lesson font can actually paint, so that overprinting leaves only the background. The print log should also record the real vertical extent of each printed run.

Today BoxTextOut erases with a rectangle from y + 4 to y + 4 + gCellHeight. Those numbers are guesses about where the font paints, not measurements. The canvas draws text with antialiasing off, in whatever face canvasFont resolves, and that face may be a substitute for Courier New. Its parentheses, brackets, bars and descenders can reach above y + 4 or below the cell. I don't want to trade one pair of hand-tuned offsets for another, because a different substitute font would break them again. So the font itself should report which rows it paints.

My plan is to measure once per FontSpec. I build a canvasFont, draw each printable ASCII character from 33 to 126 in white on black into a padded RGB32 image, with TextAntialiasing off as the engine draws. Then I scan for the first and last lit rows relative to the top of the text at pad, with the baseline at pad + ascent. The padding is fm.height() + 4 on every side, so glyphs that overhang still land inside the image. The per-character results are cached in a static std::deque, because a deque keeps references to its elements stable as new fonts are added. A linear search by FontSpec equality is enough, since only a handful of fonts are used.

I expose two queries on top of that cache. One takes a font and returns the union over all characters, for the erase band. The other takes a font and a string and returns the union over the string's own characters, for the print log. That second one skips spaces and characters that paint nothing, and gives zero rows for a blank run. Bytes outside 33 to 126, such as the tutor's high codes, fall back to the whole font's rows, because I cannot measure what those codes map to here.

On the engine side, TextBand should widen the existing RowBand by the measured rows rather than replace it, so the band never becomes smaller than it is now. BoxTextOut fills that band and records the erase. recordRun then passes y + ink.top and y + ink.bottom to PrintedPiece. A test should print "(a) hdlb|[gy]" and then the same number of blanks on both the panel and the wiper box. It should then check that the full height around those cells shows only the background colour.